Several windows call ChangeWindowAttributes with the bare number 0x40880 when they open. Nobody reading it can tell which window attributes it sets, and the same magic value is copied into each window. The unified look should be spelled out and shared, while the windows keep looking and behaving exactly as they do now.

The header already names some Carbon window attribute bits: unified title and toolbar at 1u << 7, and round bottom bar corners at 1u << 12. 0x40880 breaks down into 1u << 7, 1u << 11 and 1u << 18. The last two are the metal no-content-separator and opaque-for-events bits, and neither has a name yet. So I add those two bits, plus one combined constant that describes the look these windows ask for. A short comment will say what the combination does to a window.

I could OR the three bits at each call site, but that repeats the same expression in Mainwin, Download and aidelunavelt. One shared constant keeps the windows in step. The clear mask stays 0. A static_assert that the combined constant equals 0x40880 pins the behaviour at compile time, so the rename cannot change which attributes get set. Each Event_Open then passes the named constant in place of the literal. Other call sites that pass the literal probably exist and still need a search.